When re-marking rows for download, only a locked database stops the work. A read-only database, a login that may not change the table, a lost connection or a server that does not answer is logged once per row as that row's failure, which floods the log and hides the real cause. The start of a unit also always reports "Datenbank gesperrt". Re-marking should instead stop at the first such refusal and log one entry that names it.

In Dnl_Remark, open() reports any Sql_Begin failure as "Datenbank gesperrt". The remark lambda treats only SQL_RESOURCE_BUSY as the end: it commits what is done and reports the lock. Every other nonzero code goes to Msg_Report with t.failure and the loop carries on. Codes such as SQL_READ_ONLY, SQL_NO_PRIVILEGE, SQL_EOF_COMMUNICATION, SQL_NOT_CONNECTED and SQL_RECEIVE_TIMEOUT hold for every row alike, so each following row fails the same way. The download side now has Dnl_EndsDownload and Dnl_RefusalText for this. I will use them here too, so re-marking and releasing agree on which codes end the work and what message goes with each. In remark I keep the commit of the rows already done, and the message now names the actual refusal.

The deferred batch needs care. Today, when Sql_DeferRun does not return 0, the held rows are re-marked one by one. For a table-wide refusal that only repeats the failure n times, so I report it once and return false. SQL_RESOURCE_BUSY keeps the row-by-row fallback, probably because a lock may sit on a single row, and the rows before it can still be re-marked and committed. Tests should check that a read-only or disconnected result gives one entry with the right text and stops the loop, whether it comes from Sql_Begin, a single remark or the batch. They should also check that a busy batch still falls back to row-by-row.